After reconstruction, the normal map is written to disk as a bitmap and then immediately read back from that file for its GPU upload. This adds avoidable file I/O to a reconstruction with a time goal. The caller should be able to get the computed normal map in memory and upload it directly.

CreateTexture builds the atlas, computes the normal map with CreateNormalMap, saves it as normalmap.bmp through SaveBitmap, and then returns only the atlas. The normal map lives only in a local const, so Reconstruct can get it back only by reading the file that was just written. That reading probably takes a noticeable share of the reconstruction time. I am adding an optional output pointer as the last parameter. When it is non-null, the function copies the normal map into it after saving. Returning a pair or a struct would break every caller, but a pointer lets the others simply pass nothing. That only works if the header declares nullptr as its default, which I still need to check.

Edge cases: the early return on an empty photo or missing attributes never writes to the pointer, so the caller's Mat stays empty. CreateNormalMap can also return an empty Mat, and that empty Mat is then passed on as-is. Reconstruct therefore has to fall back to loading the file when the image is empty. I am keeping the disk write so the file still exists for anything else that reads it. A test should check two things: the returned normal map matches the saved bitmap, and passing nullptr leaves behaviour unchanged.